When the current trace comes from a live run rather than a file, the overlay traces dialog shows an empty name for it. The dialog should label that case clearly, so users can tell the live data apart from the overlaid file.

In COverlayTracesDlg::refresh, each name label is set from the filename of view_.scene().setPath(k), passed through visibleText and qs. When the current set is live and has no backing path, filename().string() is empty, so names_[0] ends up blank. I plan to compute the current name once and fall back to a fixed "Live run" string when it is empty. Otherwise I keep the existing visibleText path. I am leaving names_[1] as it is, because the overlay slot presumably always comes from a loaded file. Whether an empty overlay path can ever reach this dialog still needs a look.

A related legend change folds the export-file case into the channel branch of traceLegend, so the legend naming stays consistent. A test should pin down that an empty path in slot 0 produces "Live run" and that a real filename still appears unchanged.